On a display scaled above 100 %, the monitor window still behaves as if it were at 96 DPI. The stored placement (in twips) turns into pixels at the 96-DPI ratio, so the window opens too small. Its size bounds, its control layout and its graph are sized for 100 % too. Moving the window to a monitor with a different scale does not lay it out again. On quit, the placement is saved at the wrong ratio, so a later start does not reopen it on the same pixels.

The window should follow the scale of the display it is on: placement, bounds, layout, graph and label font. It should lay itself out again when that scale changes, and save its placement so that the next start at that scale opens it in the same place.

Right now every twips-to-pixels conversion uses one fixed ratio. The window's `px` helper calls `twipsToPixels(twips)` with no scale. The presenter builds `controls_` from `initialMainControls()` once, and the graph buffer takes its size from that. The label font takes its DPI from the screen DC's `LOGPIXELSY`, which is a system-wide value, not the value for the monitor the window is on. The graph's place is corrected by a fixed `kPanelBorder`, but the sunken frame's width is really the system's and changes with scale. So at 150 % the first-start default of 4650 twips wide comes out at 310 pixels instead of 465, and the minimum height and graph stay at their 100 % sizes.

My plan is for the view to report its own DPI through a `displayDpi()` on `MonitorView`. In the real window, that value comes from `GetDpiForWindow`, falling back to `kBaseDpi` when the call returns 0. `twipsToPixels` takes the DPI as an argument, so nothing can quietly assume 96. The presenter records the DPI its layout was made at. When `resized` runs and the view reports a different DPI, it lays the controls and graph buffer out again from the design at the new scale. I considered scaling the current layout by the ratio of old to new DPI instead. I reject that because a window moved back and forth between monitors would gather rounding drift. Laying out from the design gives the same pixels at a given scale every time. The label font likewise gets rebuilt when the DPI changes, even if the point size stays the same. For the graph's offset I plan to measure the panel's real frame, the distance from its outer corner to its client origin, instead of using the constant.

The case I need to watch is saving on quit. At 200 % a pixel is 7.5 twips, so the window's left of 101 becomes 757.5 and its top of 33 becomes 247.5. These must round the same way each time (to 758 and 248) so that a fresh start at 200 % converts them back to the same pixels. Width 620 gives exactly 4650. The bounded resize also has to scale: the smallest height should be 15 pixels at 150 %, not 10. I still need to check that the real window reports a DPI change as a resize, probably from its DPI-change message, so that the presenter's new code path actually runs.

The test double needs changes too. `FakeView` needs a settable `dpi` (defaulting to `kBaseDpi`) and a `displayDpi()` override. Its `placeWindow` must convert using that DPI. Its `outerRect` should come from a settable field, so a test can say where the window sits at quit.

The test will first pin the default at 144 DPI: 465×246, with the graph at 450×210. Next, it resizes to {1000, 5} and expects the bounded result 465×15. Then it switches the view to 192 DPI, sends a resize of 620×328, and expects a graph of 600×280 laid out from the design. Finally it quits with the outer rect {101, 33, 620, 328}. It checks that the stored x, y and width are "758", "248" and "4650". It then starts a second presenter at 192 DPI and checks that it places "758,248 4650x2460 on top" and ends at 620×328.